The spool that holds completions waiting for their server can lose records in two ways. When the spool path holds something other than this tool's spool (an empty file, a file that is not SQLite, another program's SQLite database, a directory or a dangling link), opening it writes the schema into it or fails in a confusing way. And on sending, a completion is dropped whenever the server reports it already had it, even when the server, restored from a backup, holds no such attempt at all. Records that may still be pending must never be destroyed. Paths in messages should be shown escaped.

Today `Spool::open` checks whether the path exists using `std::filesystem::exists(path_, error)`, which follows links. If the file is there, or we were asked to create it, it makes the parent directories and calls `file_.open_plain(path_, SCHEMA)`. The schema is a `CREATE TABLE IF NOT EXISTS completions`, so whatever sits at that path gets a table added to it. That includes an unrelated SQLite database that someone pointed us at. For a file that is not SQLite at all, the open fails with a plain SQLite message that says nothing about pending records. A dangling symlink looks missing to `exists`, so `send` and any other `open(false)` caller treat the spool as empty and silently report nothing spooled.

My fix is to check the existing file before handing it to `open_plain`, and to refuse with `Status::CannotOpen` when it is not ours. The message says that records may be pending, so the user knows to look at the file rather than delete it. For the existence test I use `symlink_status`, so that a dangling link counts as present and is rejected, not ignored.

The check runs in a fixed order:
- The path must be a regular file.
- The file must be non-empty. I treat an empty file as not ours, since this tool only ever leaves an initialised spool behind.
- The first 16 bytes must be the SQLite header.
- Opened with `SQLITE_OPEN_READONLY`, so the inspection itself writes nothing, `sqlite_master` must contain exactly one table named `completions`.

I considered only catching the error from `open_plain`, but by then the damage is done: the schema has already gone into another program's database. Rejecting up front is the only way to leave the file as it is. A missing spool with `create` false still returns an empty result with `open_` false, so `send` keeps reporting nothing spooled in that case.

The second loss is in `send`. The function `complete` returns `Step::Done` when the server changes nothing. We read that as "the server had it already, the reply was lost", and delete the completion. But a server restored from a backup may lack the attempt entirely, and dropping the completion then throws the record away. So when `complete` gives `Done`, I ask the server whether the attempt row exists at all, using a small query counting `attempts` by id.
- If the row is absent, the completion stays in the spool and is counted in a new optional `kept` out-parameter, which defaults to null so existing callers compile unchanged.
- If that query itself fails, I return `server.failure()`, as any other server error does, leaving the spool untouched.
- `sent` counts only what was actually dropped.

Elsewhere, the header comment for `send` has to describe `kept` and the `CannotOpen` case. `Station::sync` probably needs to collect `kept` and report it, so the user learns why completions remain. Paths in the spool's messages go through `escaped`, from the database header, in step with the store's error messages.

Tests should cover each of these spool paths and confirm `CannotOpen` with the file's bytes unchanged afterwards:
- a zero-byte file
- a text file
- an SQLite database without a `completions` table
- a directory
- a dangling symlink

A genuine spool must still open and send. On the server side, a completion for an attempt id the server lacks should remain in the spool, raise `kept` by one and leave `sent` at zero. A completion the server already finished should still be dropped.